Models created from file with no parent should move with the scene camera's world transform. Their world matrix, drawing, picking and view culling should all use the combined placement (the model's own matrix composed with the camera's carry). Today at least one of these paths probably still uses the model's bare matrix. Then a carried model renders, picks or culls at the wrong spot, and clicks and visibility disagree with what is on screen.

A model made through CreateModelFromFile with a null parent is meant to ride along with whatever scene.GetCamera()->SetWorldTransform sets. SetWorldMatrix on the model should then be relative to that carry. I suspect the carry is applied in some places and not others. I need to check how GetWorldMatrix, the matrix handed to renderSystem during Frame, Pick, and the view test that fills GetPrimitivesInView each get the model's placement. The fix is to compute the composed matrix in one place and have all four read it. Patching each call site separately would let them drift apart again. Moving the camera's transform must reach already-created models, not only new ones, so the composition probably has to happen when it is read, or be refreshed when the camera transform changes.

The test pins this with plain translations, so the expected numbers are easy to read. Model at x=1 and camera carry at y=2 should give a world matrix with 1 and 2 in the translation slots. After one frame the render system's world matrix should show y=2 and the triangle should count as in view. A ray starting at (1.25, 2.25, 4) and pointing down −z should hit at distance 4, with a tolerance because distances are computed in floats. Moving the carry to y=1000 must drop the in-view count to zero. That shows culling follows the carried position and does not reuse a stale result from the earlier frame.